While a capture is being parsed, the control-transfer tracking that learns device addresses and descriptors reads each SETUP stage's eight request bytes through the general data path instead of the parse's own record reader. The parse should read those bytes through its own reader, so that which transfers it learns from depends only on its own view of the capture. Answers should stay as they are today: a count of bytes, or zero.

Today `TrackControlTransfer` calls `GetData(item, bytes, sizeof bytes)` on an acknowledged SETUP stage and only treats the transfer as one worth learning from when eight bytes come back. As far as I can tell, `GetData` reaches the packet's record some other way than through `reader_`, which the parse already uses. During a parse that is probably the wrong source, and possibly a costly one. I would rather not change `GetData` itself, because other callers probably rely on it. So I'll give the parser a small private helper, `SetupBytesOf`, declared beside `Teaches` in the header. It finds the data packet the way `GetData` does, at child 1 of an `ItemSetupTransaction` and at child 2 otherwise. It checks that the child exists and that its type is below 16 and passes `IsData`, peeks the record through `reader_`, and pulls the payload with `source_->GetPayload`.

There are some edge cases. A missing child or a non-data packet returns 0. A record shorter than 2 returns 0 without asking for the payload. A negative payload result is clamped to 0. If `reader_` cannot peek the record, I fall back to `GetData` so that nothing gets worse. Tests should pin down three things: that a normal SET_ADDRESS or descriptor read is still learned, that a short or missing data packet still closes the learner without teaching, and that the stage variant using child 2 is read at that index.